The playlist reports its repeat mode as a bare integer: 0 for off, 1 for repeat one, 2 for repeat all. Callers, the QML property and tests all compare against these magic numbers. The mode should have named, type-checked values so misuse and misreadings are caught at compile time.

Today repeatMode() returns an int built from m_repeatOne and m_repeatAll. A comment in the header is the only thing saying that 1 means repeat one and 2 means repeat all. playbackDidFinish compares against those literals in four places: restart on 1, shuffle when the next item exists or the mode is 2, skip the history purge when the mode is 2, and wrap to index 0 on 2. A typo there would still compile, and QML sees only an int.

I'll make it a scoped enum with Off, One and All, declared inside KSTPlaylist and registered with Q_ENUM. That lets the Q_PROPERTY expose it by type and QML read the values by name. The logic and precedence stay the same: repeat one wins over repeat all. The QML side probably compares against numbers too, so it still needs a look. The data-driven end-of-movie test has to change its column type to the enum. Its rows should keep pinning the same outcomes for each mode, now written by name.